The benchmark tool that packs an R64 file into CR files at several qualities and rebuilds them to measure PSNR takes an optional third argument for the thread count. Today that argument only sets a process-wide parallel setting, and the pack and rebuild calls never receive it. The count should govern every pack and every rebuild the tool runs, with all cores as the default, so that timings can be compared across thread counts.

Right now the tool includes parallel.hpp and, when argc is above 3, calls set_parallel_threads with atoi of argv[3]. In pack() it calls cr_write_file_with with no thread count and opens the rebuilder with cr_rebuild_open. The library is moving to passing the thread count per call. cr_write_file_with gets a trailing threads argument that defaults to kEveryCore. cr_rebuild_open_with(f, threads) is added, and the rebuilder stores its own count and hands it to run_ordered. So the global setter probably no longer reaches these paths, and the third argument needs to flow in explicitly. I keep a file-level int threads that starts at kEveryCore and is overwritten from argv[3]. I pass it to cr_write_file_with and to cr_rebuild_open_with, and I drop the parallel.hpp include. I pick a file-scope variable over threading it through pack()'s parameters because pack is called per variant and quality, and the count is fixed for the whole run.

Edge cases: atoi returns 0 for a non-number, and 0 equals kEveryCore, so garbage quietly means every core rather than an error. That matches how the old call read the argument. The header says the files and printed lines are the same whatever the count. So a useful check is that the PSNR points and file sizes reported with a count of 1 and with the default are identical, and that only the seconds column changes.